Several test files no longer follow the project's formatting style. Some statements run past the column limit. Some case tables pack several entries onto one line, and some call arguments are wrapped in an inconsistent way. I want the test sources reformatted to match the configured formatter so that a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The connection-string test has an expectation whose long literal pushes the line over the limit. The nested-transaction test passes a lambda to InTransaction inside EXPECT_THROW, and that lambda is indented in a style the formatter would not produce. The other test files have the same kind of drift: long EXPECT lines, single-line for loops that overflow, and brace-initialised case tables with two entries per row. The cause is probably that these were written or edited by hand without the formatter being run. My approach is to reformat these spots the way the formatter would lay them out. For the lambda, that means putting it on its own argument line with the body indented beneath it. I am not adding ad hoc manual wrapping, and I am not turning the formatter off for these regions. Manual layouts would just drift again, and suppression comments hide the problem without fixing it.

The edge case is the long string literals. The formatter will not split a literal, so a line may still exceed the limit after the call is broken. That is acceptable as long as the rest of the statement is laid out the way the formatter expects. The change is whitespace and line breaks only, so every literal, case entry and assertion stays exactly as it is. No new test is needed. The evidence will be that the existing suites behave the same and that a formatter check on these files reports nothing left to change.